Scoring a recording against a kind-3 sectioned codebook is slower than it should be. Every score call first builds a full weighted copy of all the frames and only then measures distances, so each call allocates and walks a buffer the size of the whole analysis. The lifter weights are also recomputed with sin() each time. The score should need no per-call copy of the frames. It must stay bit-for-bit equal to weighting each frame and quantising it on its own, on every processor path, because decisions and tests compare these floats exactly.

Today KesitliOlasilik builds a vector, reserves r×n floats and calls AgirlikliYoneyler to fill it with every frame of oz.Ci multiplied by the sinus lifter. It wraps that buffer in a SABIT_SATIR and passes it to EnYakinUzakliklar twice, once for rows 0..sinir against the first half of the codebook and once for sinir..r against the second half, shifted by h. AgirlikliYoneyler itself calls SinusLifter into a stack array on every call and grows the target with push_back, one element at a time.

The lifter weight for component i is 1 + (L/2)·sin(πi/L). It depends only on i and KESIT_LIFTER, not on n. So I can compute the weights once for AYAR_EN_COK_N components in a function-local static and hand out a pointer, and any shorter n just uses the first n. That takes care of the repeated sin() calls. AgirlikliYoneyler also gets simpler: it resizes the target once to the final length and writes by index. I also make it return early when son <= bas, so the resize never sees a negative count.

For the score itself I don't want to build the copy at all. EnYakinUzakliklar is gaining an optional weight pointer: when it is given, each row is multiplied by agirlik[j] as it is read, as a float product per component. That is the same single product AgirlikliYoneyler does, so the values the distance code sees are identical bit for bit. KesitliOlasilik can then pass oz.Ci.Satirlar() straight in, with the shared weights. The other route would be caching a weighted copy in the analysis object, but that would mean owning and invalidating state for a saving that disappears once the weighting happens during the read.

One guard moves. Before, the check that v ended up exactly r×n long indirectly caught r being larger than the matrix, because AgirlikliYoneyler refused when son > Ci.Satir(). Without the copy I must say so directly: return infinity when r > oz.Ci.Satir(). The column bound Ci.Sutun() >= n was also enforced through AgirlikliYoneyler. KodKitabiKullanilir probably covers it, and that still needs a look. The n ≤ AYAR_EN_COK_N bound matters because the weight table has exactly that length, and the scratch row in the distance code has that length too.

The test should fix exact equality: for several n (12, 3, 17), r, and codebook sizes s, including ones that aren't multiples of the lane width, KesitliOlasilik must memcmp-equal the sum of per-frame KesitliSiniflandir distances, divided per section. It should be checked with vq_avx2 both on and off, so that both lane layouts agree.